Two places in the Scorer bring a letter's cost down to a drawn-out letter's cost: one when a letter echoes the letter a hyphen followed, and one in takeBackSecondTime. Each place has its own copy of the same arithmetic. It clamps to repeatedLetterCost, subtracts from cost, and updates traits.spelling when traits are kept. I want a single definition, so the two paths cannot drift apart and any future tweak to the rule happens in one place.

Right now the echo-letter branch computes spelled from tripleCost(triples, last, 0, last). takeBackSecondTime computes second from tripleCost(triples, 0, last, last). Both then do the same thing: take the excess over std::min(repeatedLetterCost, value), subtract it from cost, and, under if constexpr (withTraits), subtract it from traits.spelling. The only difference is which triple is priced, so that cost can be the single input. I'll add a small member that takes the already-spelled cost and applies the reduction. The two call sites keep their own tripleCost arguments. takeBackSecondTime keeps its early return when drawnOutLetter == last, and it still assigns drawnOutLetter afterwards.

The echo branch is on a hot path marked [[unlikely]], and takeBackSecondTime is deliberately cold and noinline to keep its instructions out of the common path. So I'll mark the helper gnu::always_inline. That way each caller gets the body inlined and the cold function stays self-contained, with no extra call. I considered making takeBackSecondTime serve both cases, but that would drag its drawnOutLetter bookkeeping and cold attribute into the echo path. When the spelled cost is already at or below repeatedLetterCost, the reduction is zero, as it is now. Scores and traits should be identical before and after. Existing tests covering hyphen echoes and repeated letters, with and without traits, should pin that down.